The simple entry field has to follow the rest of the library on a few points. Two-digit years in a date field should be placed using the epoch of the field's controller, unless the field has its own epoch. This applies both to range limits set as text and to values read from the edit text. Today the controller's epoch is not used. A field's Controller link should be written when the form is streamed. The string accessor is GetAsString. Alt+Backspace should restore the entry text even when Shift is also held.

Today a date field's range limits are parsed by `model_.Data.SetRangeLo` and `SetRangeHi` straight from the text. The only thing the base field checks first is `csLoading`. Nothing tells the model which century a two-digit year belongs to. As a result, "01/01/  49" always becomes 1949, whatever epoch the controller was given. A form that sets the epoch on its controller expects every field under it to read "49" the same way. A field that quietly keeps the 1900 default gives different dates than the controller promises, and that matters most for range checks.

The model should not reach up to the controller itself. It already talks to its owner through `TEntryFieldHost`, so I give the host a `ControllerEpoch()` with a default of 1900. The base field overrides it to return `Controller()->Epoch()` when there is a controller. Before parsing a range limit, the field pushes that value into the model's data with `SetControllerEpoch`, so the text is read against the current controller. Value reads go through the model too, and I still need to check that `GetValue` asks the host for the epoch in the same way. The field's own `Epoch` on the data must win over the controller's. If both are set, the result should follow the field's epoch.

The test should cover this sequence on a date field. With the default controller epoch, "49" gives 1949. After `ctl->SetEpoch(1950)`, the same text gives 2049. I then reset the ranges with `SetRangeDefaults`, because the 2049 lower bound would otherwise reject the next value. After that, "20" entered as edit text should read back as 2020. Setting the field's own epoch to 2030 should make the same text read as 2120. That last step pins down the precedence. To put text into the field without typing, I want `SetEditString`, which writes the model text and invalidates without a change event.

Streaming is the second gap. The text editor publishes "Controller" with its own lambda pair. The entry field should publish the same property, so I lift that code into `TOvcBase::PublishController` and have both call it. The stream test names the form "Dialog" and the controller "Entries", and assigns the controller to the field. It then expects "Controller = Dialog.Entries" in the written text, printing the text on failure so a wrong reference is easy to read.

Alongside this I am moving the events behind overridable `DoOn…` methods, routing `SetValue` through a virtual `Transfer`, and renaming `AsString` to `GetAsString` to match the setter. Every test call has to switch to the new name. That includes the `OnUserValidation` handler, which reads the value while it is being checked. The existing expectations stay as they are: truncation at 15 characters, blanks kept, "bad" refused with `oeCustomError`, and the value kept across `SetMaxLength` and reset by `SetDataType`.

Finally, I want a regression check on system keys. Alt is the only shift state a WM_SYSKEYDOWN carries, so Alt+Backspace with Shift also down should still restore the text the field had on entry. The test focuses B, types "9", and asserts the text has changed. It then holds Shift through `testing::SetKeyDown`, sends the Alt+Backspace system key, releases Shift, and expects "123456" back.